A button created with BS_ICON only changes its looks today. It keeps no icon of its own, so a picture of it still shows its text. A button should hold the icon it is given, as a bitmap resource, and draw that in place of its text. Changing the icon should repaint the button.

Today the Button class keeps only its check state. The header says BS_ICON merely changes the looks, and nothing in the class records which picture goes with the button. The painter therefore has nothing to draw, and paintPushButton always falls through to drawText. I'll add a ResourceId member with an accessor and a setter. A default id of 0 means none. The setter returns early when the id is unchanged and otherwise calls invalidate, so that the button repaints. The header needs dialog_template.h for ResourceId.

In the painter, a new paintIcon looks the id up with findBitmapResource. It returns false when there is no icon or the lookup fails, and then the text is drawn as before. The icon is centred and clamped to the rect less 4 pixels. A disabled button gets a translucent fill over it to look faded. A picture test should check that the icon replaces the text, that an unknown resource falls back to the text, and that the disabled button looks faded.